Message boxes always show Czech captions ("Dotaz", "Chyba", "Upozornění", "Informace"), even after the user picks another program language. The standard dialog captions should follow the chosen language file so that translated messages no longer sit under Czech titles.

Right now StandardCaption returns fixed QStringLiterals for each DlgKind. The main form is getting a language chooser and loads a dictionary that plugs into Translate, and other forms already route their text through Translate(key, default). Because the captions bypass Translate, every message box built on StandardCaption keeps a Czech title while its body may be translated. The fix is to wrap each caption in Translate with a key and the current Czech text as the default. I use the key "Upozorneni" without diacritics because the other keys are plain ASCII.

One exception is deliberate. SetLanguageFile's warning for a missing translation file keeps a literal "Upozornění" caption, since the dictionary that would translate it is the one that failed to load. A test should check that each caption returns the Czech default when no dictionary is loaded and returns the translated text once a language file supplies these keys.